When a decoded call is shown, the call and distress panels give only the test set's own figures. There is no sign of whether the program thinks the call is correct. I want each panel to carry the program's own verdict on the record: pass, warn or fail, shown in its colour, with the received and computed error-check characters. Every finding should also be there in full. Without this, a bad call looks the same as a good one.

In buildCallPanel, the buildRows lambda lays out caption and value rows in a grid for a host widget. It is called once for callRows_ and once for the Distress frame, which sits over the call rows and is shown only for distress calls. It returns nothing, so nothing below the test set's figures can be filled in later. The simplest route is to have buildRows add one more captioned row, "Check:", with a plain-text QLabel that spans both value columns, and return that label. The row goes in before the final row stretch so the layout still pushes up. Each caller keeps its label as CallCheck_ or DistressCheck_ and gives it an object name so tests can find it. A separate check widget beside the panel would not follow the Distress raise and hide logic, so I am not doing that.

Beyond this file, the header needs the two members and a showCheck helper. showRecord runs checkRecord only for non-empty records. It fills the row of whichever panel the record shows in and clears the other, and clearCallFields empties both. A test should check the verdict text, the ECC figures, the colour in the style sheet, the tooltip findings one per line, and that the other panel's row stays empty.